The daemon only counts a units file as having something to serve when it has an [mqtt] or a [web] table. A file with only an [sacn] or [artnet] table is refused with "nothing to serve", although the console inputs exist and work. The consoles should count as a front end of their own, on whenever either table is present, and be opened, started and stopped along with the others.

ConsoleFrontEnd is a standalone class today, with open(problem), a void start() and stop(), and it is probably wired into the daemon by hand. The other front ends go through a common FrontEnd interface, and the daemon builds them from the units file through a FrontEndReader that hands back a FrontEndMaker. The consoles stay outside that scheme, so the "nothing to serve" check cannot see them. My plan is to make ConsoleFrontEnd a final FrontEnd. start becomes bool start(std::string&) and, since it only spawns the receive thread, it always returns true. unitChanged and groupChanged are empty, because the consoles send levels and never show them. I am also adding a consoleFrontEnd(verbose) reader. It runs readConsoleSettings against the file and returns an empty maker when that fails, with the reason left in the file problems. Otherwise its maker builds the front end from the settings it read.

Other places need changes too. The end-to-end test's message becomes "it has no [mqtt], [web], [sacn] or [artnet] table". The daemon's table check and its list of readers need a look to include the consoles. In UnitsService, carryOut gets the name startFades. The neverStop_ atomic gives way to a two-argument waitUntil overload for owners that learn of a stop through a socket. A test should check that a file with only [sacn] or only [artnet] starts and serves, and that a bad console table is still reported as a file problem.